When the console program copies an interface with --replace onto a name that already exists, it still reports the "already exists" message as if it had asked a question. The flag is the instruction itself, so it should replace silently. The old rows must be gone afterwards, leaving only the copy.

Today the console test ReplaceReplacesTheExistingInterface expects copia.errores to contain MensajeCopia::YaExiste. That means the command-line path goes through the same existing-name prompt the window uses, and --replace merely answers it. That is wrong for a command: the caller has already decided, so nothing should be reported as if a question had been put. The copy routine now takes a choice about existing names, and the window tests pass SiExisteNombre::Preguntar. I will keep asking in the window and have the console hand over its decision, rather than keeping the prompt and suppressing its message afterwards.

In the test, I flip the expectation to EXPECT_FALSE on YaExiste. I keep the checks on exit code Hecho, the per-table line counts and EsperarCopiaIgual. I also want to pin down that the old COMPRAS rows are truly deleted and not merged, so I assert that CuantasEnTotal("COMPRAS") equals 1 + 4 * 3.